The game has no way for a player to read the rules from inside it. The help dialog lists only the keyboard shortcuts, and the about box says nothing about how Tazkova is played. A new player has nowhere in the program to learn the scoring, the captures or what the variant switches change. I want a rules manual that opens from the game menu with its own shortcut, just like help and about. It should also appear in the help dialog's shortcut list, and it should pause the table while it is open.

MainWindow builds each secondary dialog lazily. helpDialog, statisticsDialog and aboutDialog each create their dialog on first use, keep the pointer in a member that starts as nullptr, and parent it to the window. Every menu action is connected in the constructor. Opening a dialog goes through RunGame, as in AboutClicked with aboutDialog()->exec(), so the table is held while the dialog is up. The manual should follow the same path. I'll add a rulesManual() accessor with a rulesManual_ member, a ManualClicked slot that runs rulesManual()->exec() inside RunGame, and a connection from a new manual action in TableActions. The dialog class gets a forward declaration in the header and an include of "ui/rules_manual.h" here.

The manual text will probably mention keys, so on first build I give it the same key list through SetKeys(TableKeys(actions_)). That way the shortcuts it cites always match the real actions. Hard-coding them in its text could drift from the actual shortcuts.

helpDialog builds its shortcut table from a fixed set of actions. The manual action goes into that set just before help, or the help list would never mention it. Outside this file, TableActions and TableKeys need to provide the manual action with a shortcut and the kMenuManual label. The RulesManual class, which uses kManualCaption, also needs writing. Those pieces still need a look.

A test should pin down several things. Triggering the manual action opens the dialog once. A second trigger reuses the same instance. The game is paused while the dialog is up. The help dialog's shortcut list contains the manual entry.